The capture tool has to draw and time every frame from the start of the show, even when only a late span is wanted. A capture that starts deep into the show therefore takes as long as rendering everything before it. We need a way to bring the show to any music time quickly, and the result must be exactly the frames a full run would produce. This lets captures start anywhere and be split into parts, and a player could later use it to seek.

Today renderShowFrame reads the clock, walks the schedule, calls start() and render() on the effects, keeps previousTime and delta up to date, and always presents. Frames cannot be skipped. Effects carry state from one frame to the next: rhythm counters, pages, the shared random generator, and the GL state one start() leaves for the next. Skipping frames would change what later frames look like. No effect reads back what it drew, though, so I can run every earlier frame in full and only shrink what gets rasterised. I'll move the body into showFrame(t), which takes its time from the caller. I'll add fastForwardFrame(t), which sets a 1x1 viewport and scissor box with the scissor test on. The scissor matters because clears ignore the viewport. It also skips presenting. endFastForward puts back the display choice's viewport size, turns the scissor test off, and sets the scissor box back to the window size, which is GL's initial box.

Edge cases: before prepare finishes there is no cursor, so fastForwardFrame does nothing. The quit path must also skip presenting while fast-forwarding. renderShowFrame calls endFastForward first, so a presented frame is always full size. The capture display needs to drive this loop and count the fast-forwarded frames. A test should check that fast-forwarded captures match full renders pixel for pixel.